The report always counts 驿马 and 桃花 (and the other 三合 spirits) from the day branch. Some schools count them from the year branch instead, and users who follow that school get the wrong line. A horse-from-year school choice should switch the report line to the cast year's branch.

Today hexagramRelationLines passes dayBranch(state) straight to travellingHorseLine, so the 驿马/桃花 line only ever follows the day. The school setting already exists as Schools::HorseFrom, but it isn't carried into chart::ChartSchools. I'll add horseFromYear there, map it in chartSchools, and choose the branch through a small local helper. For the year branch, the helper recomputes the cast pillars with castPillars using the state's date, time, calendar source and earlyZiHour. That keeps the year-boundary rules the same as elsewhere, instead of guessing the year from the Gregorian date. If castDate is invalid, the helper returns an empty QChar, and travellingHorseLine probably yields an empty line for that, which then gets skipped. This is worth checking.

The test needs a date where the day branch and the year branch give different groups. 2024-01-07 is a 庚午 day but still falls in the 癸卯 year, because it comes before 立春. That one date also checks that a day before 立春 keeps the previous year, but it does not pin the 立春 boundary itself. With the day, 午 should give 驿马-申 桃花-卯. With the year, 卯 should give 驿马-巳 桃花-子. I'll loop over both settings in the SchoolChart fixture and check the report lines.